When the library list is filled, each song's file path is fetched twice per row: once to skip ring-tones, which have their own list, and again when the row's cells are written. On a large library this repeated lookup adds up. Adding a row should fetch the path only once and reuse it. What the list shows must not change, and refreshing a single row must keep working as it does now.

Today `AddLibraryRow` calls `item->GetPath()` inside the `Util::IsMelody` check. It then calls `WriteLibraryRow`, which starts with its own `const std::string path = item->GetPath()`. So every library row pays for the path twice, and the path is probably built as a fresh string each time. `UpdateListItem` also calls `WriteLibraryRow`, but it does no melody check, so it fetches the path only once.

I want `WriteLibraryRow` to take the path as a `const std::string&` from its caller. `AddLibraryRow` then keeps the path it fetched for the melody check and passes it on. `UpdateListItem` passes `item->GetPath()` directly, so its behaviour stays as it is. I could cache the path on the item, or keep it as panel state, but both add lifetime and staleness questions for a small saving. An explicit parameter keeps the helper a plain function of its inputs. The declaration in the class header has to change to match.

One edge case needs a look before I commit to this. In `AddLibraryRow`, `ApplyLevel(item, level)` runs between fetching the path and writing the row. If some refresh level can re-read the item and change its path, the captured string would now be stale, where before the helper saw the fresh value. I should read `ApplyLevel` to confirm it leaves the path alone. For tests, rendering the library list as text before and after a fill and a single-row update should give identical output, and melody items must still be left out of the library list.